When carving many files, FolderSink::create checks on disk that the destination folder exists before every single file. That repeated check adds needless filesystem work on large runs. The destination should be validated until the output root exists, not again for every file, while still refusing to write into a destination that is missing.

Today create validates the key and name. It then calls ::stat on m_destination every time and fails with WriteFailed, "the destination folder does not exist", if that is not a directory. Only then does it build the output root path under the destination and call ensureFolder for each level. Once the output root has been made during this run, the destination must already have existed. So the stat is redundant from then on. I plan to build the output root path first and run the stat only when that path is not yet in m_madeFolders. I need to check that ensureFolder records folders in m_madeFolders in exactly this string form, with no trailing slash. Otherwise the shortcut never takes effect.

There is one edge case. If the destination is deleted mid-run, the error comes from later folder or file creation instead of this message. That seems acceptable. A test should pin down three things: a missing destination still fails with that error on the first create, repeated creates into a valid destination keep succeeding, and the output root is never created along with a missing destination.